When a project file's study block holds values that the study fields would never accept, the program computes loads with them anyway. This happens with a file that is damaged or written by another tool: a negative linear mass, a vault arc count of zero, a NaN fill level. Such values should be visible as wrong on loading, and no loads should be computed or printed from them, in the window or from the batch command. Instead, the user should get a clear message naming the offending field, the value read, and the accepted range.

Loading a file copies the header values of the study block (MlinAretier, MsurfVoute, MvolRemplissage, LargeurAretier, NbArcsVoute, NivRemplissage) into the study fields. The fields already carry a type and a domain from their configuration in TChampsEtude. For example, the remplissage mass is an integer from 0 to 5000, and the fill level is a double with no bounds. Probably the load puts the raw text into each field and the computation then reads the numbers regardless of whether the field accepts them. So a hand-edited or corrupted file reaches the load computation unchecked. The study then prints results that mean nothing, such as infinite or absurd thrusts.

I do not want to clamp or reset the values on load. That would hide what the file actually says. The field should keep the text read, report ValOK false and show CouleurRouge, the way a bad value typed by hand would. The refusal belongs at the point where the loads are requested, which is switching to the results tab, and in the batch path. Both should raise the same EErreur. I am adding a ValeurRefusee method on TChampsEtude. It walks the six fields in a fixed order and builds a message from the first refused one: "valeur refusée pour" plus the field's name as messages use it, the text in guillemets, and the admitted domain in parentheses. The domain comes from DomaineAdmis, so the message wording stays tied to the field configuration instead of being repeated by hand.

Two edge cases matter. NaN in the double field: there is no range, so the text shown is "NAN" and the domain reads "réel attendu". The float field must reject non-finite values, not just unparsable text. Values outside a bound: 0 for MsurfVoute (domain 10 to 5000), 6000 for the remplissage mass, 1000 for the width (5 to 200), and 0 arcs (3 to 20). When several fields are bad, only the first in the walk's order is reported. That is acceptable, because the user fixes them one at a time.

After the refusal nothing from a previous computation may linger. LbResultats must stay at its blank " " and ResulNdC empty. The tab switch to 1 still succeeds, so the user can see and correct the red fields. The batch command has to share the same check. It should exit with code 1, write the message followed by a newline to the error stream, and print nothing on standard output. It must not print partial results.

To build the test files I start from a valid file saved by EnregistrerScan on a small dome. I decode the version 3 header that follows the first 8 bytes with DecoderEnTete, change one field, re-encode with EncoderEnTeteV3 and write the result as a separate file. That exercises the real load path rather than setting field text directly. A table of cases then gives, for each case, the modifier, the member pointer to the field, the expected text and the exact message.

The test should check, for each case, that ChargerScan succeeds, the field's Text, that ValOK is false, and the red colour. It should check the EErreur message on ChangerOnglet(2) through AttendreErreur and that the results stay untouched. It should also check the LancerCalcul code, its error stream and its empty output. SCOPED_TRACE on the text keeps failures readable.